The class-folder checks and the legacy list migration still hand plain strings to the file operations layer. That layer now takes byte-exact paths and reports failures as results, not as raw ints. These callers should follow, so that folders whose names are not UTF-8 keep working and errors keep one shape throughout the project.

Today isClassFolderAvailable and isAcceptableClass take the folder as a QString and pass it to ops.stat. migrateLegacyDirList calls ops.openRead and treats a negative int as a refusal. The FileOps interface is moving to Path arguments and Result returns: openRead gives Result<int>, and test doubles return failure(errno). So this code no longer fits the interface. Its own comment also says that QFileInfo cannot reach a CP932-named folder, which argues for carrying the path as bytes all the way through instead of as text.

I change both folder checks to take const Path &, and I update the header declarations to match while keeping the FileOps::system() default. In the migration I check the Result and then take the descriptor out of it. A refused legacy file still returns early and stays where it is, and the existing close-on-failed-open path stays as it is. The callers that build these folders from user text or from stored settings still need a look to see how they turn the text into a Path. Tests should pin two things: RefusingOps returning failure from openRead leaves an unreadable store in place, and an empty folder is still rejected.